A logical value (such as a handler's result or a field) formatted with boolean format kind 1 always shows "No", even when it is true. Kinds 0 and 2 already show the right word for it. Kind 1 should give "Si" for true and "No" for false, and numeric values should keep their current results.

In BooleanText, kind 1 decides between "No" and "Si" by running StrToInt on value.ToText(fs). A logical Variant's own text is "True" or "False", so it holds no number. StrToInt probably yields 0 for such text, which makes every logical value, true ones included, come out as "No". Kinds 0 and 2 take value.ToInteger(fs) directly, so they already map true and false correctly. I could move kind 1 entirely over to ToInteger. But that could change how text or other non-logical values are treated today. So I branch only when value.Type() is TVarType::Boolean and use ToInteger there. Every other type keeps the text test.

The test table should pin down true and false under kind 1, which gives "Si" and "No". It should also check true under kind 0, which gives "1", and false under kind 2, which gives a blank. An integer 3 under kind 1 should still give "Si". The later rows need renumbering once these are inserted.